The editor tests that simulate host windows each carry their own copy of the same setup. Every fake host window adds the editor as a child, fills itself with it, puts itself on the desktop, and detaches the editor when it is destroyed. Those that react to the editor's size requests also repeat the listener and "am I laying out" bookkeeping. Two test files also copy the same scale-factor and screen-of-pixels helpers. I want this shared once, so each fake host window states only how it answers a size request. That keeps the tests short and keeps their behaviour in step.

Right now the refusing, late and growing windows each derive from juce::Component. Each holds a juce::Component& editor, adds it in the constructor, sets its bounds, calls addToDesktop (0) and setVisible (true), and in resized() makes the editor fill its local bounds. LateWindow and GrowingWindow also register as a ComponentListener on the editor. They use a layingOut flag, set through ScopedValueSetter in resized(), so that the editor's own resizes can be told apart from the window laying it out. Only a resize that is not the window's own is treated as a request. Both files also define scaleFactor() and screenOfPixels() word for word.

The only real difference between these windows is what happens when the editor asks for a size. The refusing window ignores it. The late window queues the request in pixels and answers after a delay. The growing window takes the larger size and lays the editor out again. So I'll put a base class, EditorFillingWindow, in a shared HostWindows.h. It owns the editor reference, fills itself with the editor in resized(), listens for the editor's resizes, filters out its own layout passes, and calls a virtual sizeRequested() hook. An open() call takes the bounds and puts the window on the desktop. Subclasses pass the rectangle they want, so the late window can still turn pixels into logical size with scaleFactor(). I'm using a protected open() rather than doing the desktop work in the base constructor. The late window needs its delayMs and its conversion in place first. And a virtual hook should not be reachable while the derived part is still under construction, because a resize during setup would otherwise reach sizeRequested() too early.

RefusingWindow used to have no listener at all. It now gets one through the base, with an empty sizeRequested(), so its behaviour stays the same. The base destructor has to remove the listener and the child, as the hand-written destructors of LateWindow and GrowingWindow did. scaleFactor() and screenOfPixels() move into the shared header, and both files include it. Subclasses still read the editor directly: GrowingWindow's constructor sizes from editor.getWidth(), and LateWindow reads editor.getLocalBounds(). So the member needs to be protected, and it must be set up before open() is called. The base constructor takes care of that.

One edge case matters. GrowingWindow calls setSize and then resized() from inside sizeRequested(). That re-lays out the editor, and the base's layingOut guard has to hold so this does not trigger a request again. LateWindow's timer later sets the window size, and that passes through the guarded resized() in the same way. Other test files probably define similar windows or helpers; I'll check for them and move them to the shared header too.

This is a refactor of test support, so the existing editor-window tests are the check. They should pass unchanged. A refusing host should still hide the settings footer, a late host should still settle at the pixel size requested, and a growing host should still never shrink. No new test is needed, but all three host kinds have to keep exercising the shared base.